Game code outside the object classes pokes object state directly. It assigns x, y and z one field at a time, sets and clears the active flag by hand, writes heading, sets awake, and fills in target points. Any bookkeeping the object should do when it moves or changes state is skipped, and call sites drift apart. These outside writes should go through the object's own operations so that every path updates an object the same way.

In this file, CPropRisingHazard::Render draws a stack of segments. For each one it overwrites segment->x, y and z and renders it; after the loop it puts back the saved coordinates one by one. CPropLimitZone::SpawnNext sets actor->awake = 1 and then writes a single coordinate, y or x depending on the octant from kOctantStepTable. Both bypass whatever the object should do when its position or wake state changes. I'll route them through the object's own calls: StandAt for a whole position and SetAwake(true) for waking. The same sweep touches the boss, human and AI code, with EnterPlay/LeavePlay, TurnToHeading, MarkGoal and SwitchFlag. I'm not keeping field writes with a notify call after them, because that is exactly what gets forgotten.

StandAt takes all three coordinates, so where only one axis changes I pass the other two from the actor's current values. In Render the restore after the loop must still use the saved keep values, so each segment is only moved temporarily for drawing. I need to check what StandAt does besides assigning: if it resets velocity or physics or snaps to the floor, the segment loop and the gate placement could behave differently. A test should confirm the segment ends where it started after Render. It should also confirm a placed gate enemy moves only along the axis the octant selects and ends up awake.